When I pack a music archive with varo-tool archive, members are not checked at all. A WAV or a corrupt stream goes in without complaint and only fails once a game tries to play it. The engine then treats a member it cannot play the same as a missing track, so nothing says what went wrong. Packing should refuse music the engine's player cannot play, and point to varo-tool wady, as it already does for scripts and pictures. At run time, a BGM member that is present but unplayable should be reported as a script error, not ignored.

Today OpenWadyStream does all of its header checks inline against an open file. It checks the "WADY" magic, one or two channels, a nonzero rate with rate times channels within kMaxRateTimesChannels, and data clipped to the header length, the member's end and the file's end. Any failure returns 1, the same value it gives when there is no sound output or the file does not open. Callers therefore cannot tell "absent" from "not a stream". The tool cannot reuse these checks because they are tied to a file handle.

I will move the header reading into its own function. It takes the 48 header bytes and the number of bytes that follow them, and fills a small struct with scale, channels, rate, data, end, loop start and loop predictors. OpenWadyStream computes that room from the file and member sizes and calls the function. A bad or short header then returns 2, while no output or a failed open still return 1. The tool's member_fits_kind calls the same function on the in-memory member. Copying the checks into the tool would let the two drift apart.

Edge cases: a member shorter than 48 bytes has to be rejected before the header is read. Negative room is clamped to zero, so there is no data and the header is refused. Stereo data is trimmed to whole frames, and a loop start at or past the end falls back to 0. PlayBgmFromArchive still needs a look so that a 2 becomes a script error.

Tests should pin each rejection case and the clipping of data to room. They should also check that the archive command rejects a non-stream music member with the wady hint.